In the Kelvin color-temperature effect, picking a light source from Presets fills in the Destination Kelvin slider and then disables it. The render also ignores the slider and uses the source's own temperature. A user who picks "Candle Flame (1850K)" and wants 2000K cannot adjust it. A stored preset that names a source next to a different temperature renders the source's value and hides the one that was recorded. Under a host, the slider should stay editable after a pick, and the temperature it holds should be what renders. That includes a temperature recorded beside a source.

Today `Kelvin::parameterChanged` handles `kPresets` by calling `records[kDestKelvin].setEnabled(p == 0)` unconditionally, which disables the slider for any light source. It then fills in the source's temperature when `fx::PluginHosted` is set and `fill_.take(p)` agrees. `Kelvin::destination()` returns `kLightSources[p].kelvin` whenever `p != 0`. The slider's value therefore counts only under "Custom", whether or not a host is present. Two things follow. The user cannot fine-tune a picked source, and a saved text that pairs a source with another destKelvin renders the source and ignores the recorded temperature.

What I want is for the slider to be the single truth once a host is involved. The pick only pre-fills the value. After that the slider stays enabled and `destination()` reads it. The preset label becomes a convenience, not something that decides the output. One alternative would be to switch the list back to "Custom" whenever the user edits the slider. That throws away the record of which source the value started from, and the dialog tests expect the recorded presets value to stay "Candle Flame (1850K)" after a fine-tune to 2000. So I leave the list alone.

Without a framework the situation differs: nobody runs the fill, so the slider would hold whatever value it had before. In that case keeping the old behaviour makes sense. The source renders its own temperature, and the slider is enabled only under "Custom". I'll move the `setEnabled(p == 0)` call into the non-hosted branch. `destination()` will return the source's kelvin only when the instance is not hosted and `p != 0`.

Edge cases. When `parameterChanged` runs again for a stored row, `fill_.take(p)` already leaves the stored temperature, so a loaded text keeps its recorded destKelvin, and that value now also renders. "Custom" still fills 3200 on a pick, and the slider is enabled on both paths. If a text names a source but no temperature, it should still render the source's value through the fill. The dialog tests expect 1850 for that case, so the replay path needs a check to confirm it picks that value up.

The unit test `PresetsFillTheDestinationOnlyWhenPicked` currently asserts that the slider is disabled after picking a source. That becomes `isEnabled()` being true. I'll replace `ALightSourceRendersItsOwnTemperature` with a table-driven test. Each case sets a hosted flag, a source, and a destKelvin, and compares the render pixel-exactly against a "Custom" instance at the expected temperature. Each case also asserts a strictly positive difference from the temperature that must not render. That second check ensures a case cannot pass when both temperatures would produce the same image.

The table should cover hosted Candle at 4000 and Skylight at 9000, a fine-tune from a source's default by a few kelvin, and hosted Custom. Non-hosted Candle and Skylight should render the source's value with the slider disabled, and non-hosted Custom should render the slider. Every case also checks that the slider's stored value is the one that was set. The dialog tests cover the same ground end to end: replay, shown, typed, picked and fine-tuned, and dragged.